The Posnet thermal driver header no longer matches what the project's code formatter produces. Trailing comments on the closing-totals, footer and form-data structures are hand-aligned to columns the formatter does not use. The `SaleLine` declaration is also wrapped differently from the formatter's output. So whenever anyone runs the formatter, these lines churn, and unrelated edits pick up noise that hides the real change. The header, and the sources and tests that go with it, should read exactly as the formatter leaves them, with no change to declarations, struct layout or behaviour.

Right now the driver header carries comments that someone lined up by hand. In `PosnetCloseTotals` the first three members have their comments pushed out to one column, and the next group sits at the same one. Only the last member, the `Payments` array of `FPrnPayment`, already sits where the formatter would put it. `PosnetCloseFooter` and `PosnetFormData` have the same problem. There, single lines such as `szTaxNumber` and `szFormFrom` have comments padded to match neighbours that the formatter does not treat as one group. The `SaleLine` declaration breaks before `int flag`, but the formatter would fit `flag` onto the first line and carry only `double value` to the continuation. None of this is wrong as C++. It just disagrees with the formatter, and that is why every formatting pass rewrites these lines.

The cause is manual alignment done without the tool, or with an older configuration. The formatter aligns trailing comments within runs of consecutive commented lines. A member without a comment, or a much longer declaration, changes where each run lines up. Hand-padding these comments to one tidy column fights that rule. I could fence the structs with formatter-off markers to keep the hand layout, or loosen the configuration. I do not want either. Fenced regions drift as members are added, and a configuration change would ripple through every file in the project. It is simpler to accept the tool's output as the house style and apply it.

The same pass touches the other pieces that belong with this header. In the implementation, `CloseReceiptWithLines` gets its parameter list rewrapped. The initializer list of amounts in `ReceiptDiscount` moves onto its own line. The long `echo` condition in `ReadVersion` is split, and the one-line `if` statements in `FormPrintout` get their bodies on the next line. The exported C header's struct comments are realigned as well. In the tests, the field-format tables are reflowed. The concatenated string literal `"a\rb\x1b" "c"` gets split by the formatter across lines; that looks odd, but it is the same literal, and the split exists to stop `\x1b` from swallowing the `c`.

The main edge case is the packed C structures under `#pragma pack(push, 4)`. Reformatting must not reorder, rename or resize any member, because those layouts cross the library boundary. I will compare member sequences and array bounds before and after and expect them to match exactly. Only whitespace inside comments and between tokens should move. Comment text itself stays as it is.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing test suite builds and passes unchanged, including the amount and quantity tables and the header-line cases. Running the formatter again over these files should then produce no further edits. If the project has a formatting check, that is what it should confirm.